The benchmark's peak-memory figure for the export child is wrong. The child seems to start from the benchmark's own peak, so the "memory / (file + output)" ratio is inflated by the large projects the benchmark builds itself. Wall-clock time also swings with whatever else runs on the machine, so the time-to-floor ratio is hard to trust. I want a peak that belongs to the child alone, and the child's processor time shown beside its wall time. I also want the benchmark to time loading or refusing projects at the file-size, text-length and code-length limits, with a goal of one second.

Today `runChild` spawns the export with `posix_spawn`, blocks in `wait4` and takes the peak from `usage.ru_maxrss`. By the time it runs, the benchmark has already built 100,000- and 1,000,000-item projects. The child is a copy of this process until its exec, and its maximum resident size carries over from that copy. So `ru_maxrss` reports at least the parent's peak, not what the exporter used. That is why the memory ratio comes out too high. Time has a similar weakness: `best.ms` is wall-clock only, so a busy machine makes the exporter look slower than it is.

For memory, I'll stop trusting `ru_maxrss` and read the child's own high-water mark, `VmHWM`, from `/proc/<pid>/status` while it runs. That means replacing the blocking wait with a loop: `wait4` with `WNOHANG`, then a read of the status file, keeping the largest value seen, then a 2 ms sleep. The loop ends when `wait4` returns the pid, and returns the failed run if it returns an error. `VmHWM` only grows, so polling loses nothing earlier. What it can miss is growth in the last few milliseconds before exit, or everything if the child exits before the first read, in which case the peak stays 0. For an export big enough to measure, that should be a small loss. By the time `posix_spawn` returns, the exec has probably happened, so the first read already sees the new image, but that is worth checking. This approach is Linux-only, which matches a benchmark that already relies on `wait4` and `environ`.

The rusage from `wait4` is still good for processor time, so I'll add `cpuMs`, computed as user plus system time. The export line then prints it beside the wall time, and the time / floor line adds "processor time / floor". The floor itself is measured in wall time, so this second ratio is only a hint at how much of a slow result comes from contention. The header comment needs a sentence saying so.

The new limits section writes project files directly as text, so nothing goes through the serializer. A helper writes the format header, repeats one item followed by ",\n" until it reaches a margin, writes a final item, then pads with spaces and closes with "\n]}\n" so the file is exactly the requested size. There are four cases. The first fills `ProjectFile::kMaxFileBytes` with empty items. The second fills it with items whose text and url are both `kMaxTextLength` long. The third is one byte over the limit. The fourth is a 16 MiB file of separators ending in one long unlinked item; judging by its label, the generated code would pass 256 MiB because separators grow to the longest text. The padding arithmetic depends on the 8-byte margin to keep the space count non-negative, and every case leaves a comma before the final item, so the JSON stays valid.

Each case is timed in-process around `ProjectFile::load`. Wall time comes from `QElapsedTimer` and processor time from `getrusage(RUSAGE_THREAD)`. That is right as long as loading stays on the calling thread; if it ever spreads to other threads, the processor figure would undercount. The output prints "loaded, N items" or the refusal reason, taken as the part of the error after the first ": ", and each file is deleted afterwards. `main` calls this right after the export measurement.

When I run it, I'll check three things. The over-limit file should be refused quickly, not read in full. The two at-limit files should load with the expected item counts within a second. The code-length case should be refused with a reason about code length, not a syntax error. For the export, the reported peak should now fall well below the parent's peak and track the project size.